The keeper tests define a small file-local helper named `declined` that builds a declined `AuthError`. That short, generic name probably collides or becomes ambiguous as shared test helpers grow or test sources are built together. It should get a distinct name, with every test behaving exactly as before.

Today `declined(std::string)` wraps a message in `auth_error::Declined` and returns it as an `AuthError`. It is used to build `signed_out_error` from `signed_out_message`, and once more in `ARefusedRefreshEndsTheSession` to build the expected refusal error. A bare name like that is easy to shadow or to make ambiguous. Helpers in other test files are being renamed for the same reason (`describe` to `show_actions`, `eventually` to `settles`) or qualified (`::testing::`, `mirl_core::json::parse`). My guess is that more shared support is now pulled in through using-declarations from the project's `testing` namespace, or that sources are compiled together.

I will rename it to `declined_error`, which says what it returns and is unlikely to clash. The alternative, qualifying every call, does not work for a file-local helper. Both call sites have to follow the rename. Nothing else changes, so the existing assertions, such as the error equal to the "Invalid Refresh Token: Refresh Token Not Found" decline, still pin down the behavior.